NetworkView and ArenaView each describe their picture markers with a type called Marker in the same namespace. A test or file that uses both views cannot tell them apart by name. Each view's marker type should have its own clear name, with no change to behaviour.

NetworkView nests a struct Marker that holds a design-unit rect and a fill colour, and exposes it through markers(). ArenaView has a separate namespace-level Marker in murelta::ui, with left, top, width and height floats plus colour and visibility, used by agentMarkers() and targetMarkers(). These are different shapes with the same name. With a test now including both network_view.hpp and arena_view.hpp, an unqualified Marker becomes a trap: it means one type inside NetworkView and another everywhere else in the namespace.

Qualifying every use as NetworkView::Marker would still leave the bare name pointing at the arena's struct. So I am renaming both: AgentMarker for the network view, since it only ever draws agents, and ArenaMarker for the arena. I also need to update the paintEvent loop in the network view and the initGraphic, updateGraphic and paintEvent uses in the arena view. A test should compile with both headers included, read markers() and agentMarkers(), and check that fill and colour values are unchanged.